Several source files do not follow the project's formatting style. Some long expressions and calls are wrapped by hand in ways a formatter would not choose, and some short lambdas or calls are split across lines when they would fit on one. This makes whitespace noise in reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In Module::RefreshAll, the ComputeRefresh call is broken after its second argument, with the remaining arguments aligned under the first. In ShowVersionBox, the QStringLiteral plus QString::fromUtf8 concatenation is aligned to the "=" and then wrapped again inside fromUtf8. Neither matches what the formatter produces at the project's column limit. Its output breaks after the "=" and indents the right-hand side by four spaces, so each call fits on one continuation line. Fixing these two spots by hand would leave the same drift in the caption tables, the font substitution list, the summary string builders and ClockSeed. So I'm running the formatter over all of them at once instead.

This is a whitespace-only change. The tokens, string literals, the kProductSiteUrl conversion and the argument order all stay the same. I don't need a new test. The existing tests for refresh and summary text should pass unchanged, and a formatter check run over the tree should report no differences.